Our engine tests can only read back archives the engine itself writes, so there is no easy way to feed the reader a ZIP with unusual content: a wrong CRC, an odd compression method, particular "made by" or external attribute values, or an archive comment. We also cannot check that compressed entry data is a complete, valid raw Deflate stream. I want the shared test helpers to build such archives byte by byte and to deflate and inflate raw data, so reader and validation edge cases can be tested.

The shared testing header currently offers a parsed view of an archive through RawZip and a Names helper that lists entry names. That is enough for checking what the engine writes, but every archive a test reads comes from the engine's own writer. This makes it impossible to hand the reader a malformed or unusual archive on purpose. Tests for CRC mismatches, unknown methods, Unix attributes set in the central directory, or a trailing comment before the end-of-central-directory scan all need input that the writer would never produce.

I will add a small hand-built archive writer to this header, HandZip, taking a vector of HandEntry values and an optional comment. Each HandEntry carries the name, the bytes exactly as they should appear on disk, the method, the CRC, the uncompressed size, madeBy and externalAttrs. Because the caller sets every field directly, a test can lie about the CRC or size or pick any method number. Two convenience builders, Stored and Deflated, fill in a correct CRC and size for the common case, and a test can then change a single field.

For the bytes I need zlib. I considered extending the engine's own writer with override hooks, but that would put test-only knobs into production code, and a reader test built on the writer would share its bugs. Direct use of zlib keeps the helpers independent: Crc wraps crc32_z, RawDeflate runs a one-shot deflate with windowBits of -15 so there is no zlib or gzip wrapper, and RawInflate decodes a raw stream. RawInflate returns nullopt unless inflate reaches Z_STREAM_END with no input left over, so a test can assert that an entry's data is exactly one complete stream rather than a stream with trailing bytes. The loop breaks on Z_BUF_ERROR so truncated input ends instead of spinning.

The archive layout stays deliberately plain. The local header and the central header share one loop over both buffers, with the central-only fields (madeBy, comment length, disk start, internal and external attributes, local offset) written only for the central record. Flags, time and date are zero, so there are no data descriptors, and every size and offset is a 32-bit field, with no ZIP64. Entry counts and comment length are truncated to 16 bits, which is fine for test-sized inputs but means these helpers cannot cover huge archives. The local header has no madeBy field, so attribute tests must read the central directory.

The test target now includes zlib.h and calls crc32_z, deflateInit2 and inflateInit2, so the build probably needs zlib linked into the test binary; I still need to look at how the test target is declared. I also add the optional header for the RawInflate return type.

Tests using this should pin down that a Stored entry round-trips byte for byte, that a Deflated entry's data passes RawInflate and matches its CRC, that flipping the CRC makes the reader report a mismatch, that an archive comment does not confuse locating the end-of-central-directory record, and that madeBy and externalAttrs set here reach whatever the engine derives from them.